The platform directory is one flat pile of headers covering forms, networking, text and automation. It should be split into subfolders by area so that related files sit together and each include says which part of the platform it uses. Every includer and every path mentioned in a comment has to follow the move.

Right now every platform header sits directly under platform/. That includes form_host.h, picture_pixels.h and window_ex.h, which the pixel-file test includes, as well as http_client.h, random.h, automation.h and text_primitives.h. The test's opening comment also points readers to platform/picture_pixels.h. I'm grouping the headers by concern. The form machinery goes to platform/forms: form_host, form_host_state, form_runtime, picture_pixels, window_ex, button_ex, window_placement and qt_text. Networking goes to platform/net, automation to platform/automation, and text primitives to platform/text. I'm keeping the include roots as they are, so each include spelling changes but nothing gets a new name, which avoids touching any namespaces or symbols.

The moved headers pull in each other too, for example window_ex.cc including picture_pixels.h. Comments that name paths, such as the ones in window_ex.h, form_host_state.h, the bench and the converter tool, have to be updated so they don't point at files that no longer exist. I should still check the build files for listed sources. Any leftover old include path will fail at compile time, but a leftover path in a comment will not, so a clean build plus the existing offscreen tests passing is not enough to confirm the move.